The installer wizard tests run on the real host file system. Its current folder is whatever directory the test runner started in, so any behaviour that depends on the current directory comes out different from machine to machine. The tests need a fixed, known current folder, given as a Windows path like the other test locations, so their results can be repeated.

The fixture holds a plain platform::HostFileSystem as `files`. It creates c:\download and sets the installer path to c:\download\setup.exe, but it never controls GetCurrentDir. Anything in the wizard that resolves relative paths, or that falls back to the current folder, therefore reads the real process directory. That value is not a Windows-style path the tests can predict.

I'll derive a small subclass inside the test namespace that inherits HostFileSystem's constructors and overrides GetCurrentDir to return a public CurrentDir member, defaulting to "c:\\lavoro". I'm choosing this over a fake file system because the tests still need real file I/O under the temp folder. Only the current directory has to be pinned. The fixture constructor also has to ForceDirectories that folder so it exists like c:\download. Because the member is public, a single test can point CurrentDir somewhere else, and it then has to create that folder itself. A test should check that paths resolved against the current folder land under c:\lavoro. I still need to check that GetCurrentDir is virtual in HostFileSystem.